The request routine holds a large response body in memory twice: once in the client's answer, and again in the copy it hands back to the caller. It should hand back the body without that second full copy. It also must not size any buffer from a length the server claims before the bytes actually arrive. A body that is cut off should still be returned as far as it came, except when the answer was too large. Separately, the user agent sent should be the one in the caller's own header lines.

Today HttpRequest sends the request and then copies result->body into its Bytes answer. On failure it copies the partial answer's body instead, unless the code is TooLarge. So for the moment of the copy, the whole body sits in the client's answer and in our buffer at once. For big downloads that doubles peak memory. The client already lets a request carry a sink, so I give it one. The bytes then come to us as they arrive instead of into one growing string we copy afterward. The client probably no longer keeps the body itself once a sink is set; I still need to check that in the client.

I collect into a small local helper that keeps the body in fixed pieces of 1 MiB. Each piece is reserved once and filled to capacity before a new one starts. I count the total as the bytes come. I don't reserve from Content-Length, because a server's stated length shouldn't decide an allocation before the data backs it up. Growing one vector would avoid the join step, but every reallocation briefly holds old and new buffers together. That brings back the doubling I'm trying to remove. When joining, I reserve the exact total and free each piece with a swap as soon as it is copied, so at most one piece overlaps the result. The single-piece case just moves the piece out. An empty body leaves no pieces, and the join gives an empty Bytes. The sink always returns true, so it never aborts the transfer. On failure, the same pieces serve as the partial body. TooLarge still yields nothing, and the headers still come from error().partial.

The agent is the second issue. RoutineRequest currently calls RequestAgent on the block after CompleteHeaders has joined the defaults into it. That probably means the default lines can decide the agent rather than the caller's own. So I read the agent from the caller's headers first and pass it in. RoutineRequest then gains an agent parameter and drops its own lookup and include. Its header comment needs to follow. Every other caller needs an explicit value: the early validity check passes an empty Text, and ServiceSession passes DefaultUserAgent.

Tests should pin down that a body spanning more than one piece arrives byte for byte. They should also cover a tiny body, an empty 204 body, and a truncated body coming back on a non-TooLarge failure. A TooLarge failure should come back empty. Another test should check that a User-Agent the caller supplies is the one the server receives. The existing tests move to the client-taking HttpRequest overload with a failure out-parameter.